Several places in the codebase each carry their own small hand-written wrapper for closing a file descriptor when it goes out of scope. Examples are the process-wait code, the directory lister and the loop-device attach code. Each copy is a little different and has to be kept right separately. I want all of them to use one shared owner for descriptors, so that closing on every exit path works the same way everywhere.

In JzProcess::wait, a bounded wait opens a pidfd with SYS_pidfd_open when timeoutMs is greater than 0. The descriptor is held in a local struct, ProcessFd, whose destructor closes it if it is non-negative. The loop treats a negative descriptor as "no pidfd". In that case it falls back to usleep(5000) polling. Otherwise it polls the descriptor for POLLIN until the deadline. This duplicates FdCloser in the directory lister and the move-and-close logic in LoopAttachment. The shared nuvfd::UniqueFd type from foundation/unique_fd.h replaces all of them. Here I include that header and make `child` a UniqueFd. The syscall result goes through reset(), and reads go through get().

The semantics I have to keep are these. A default-constructed UniqueFd must report get() < 0, so the usleep fallback still runs when the syscall is missing or timeoutMs is not positive. reset() has to accept a -1 return from a failed pidfd_open without trying to close it. The destructor must close the descriptor on each return path: the reaped child, the -2 timeout, and the error returns. I keep the `child.get() < 0` test rather than switching to valid(), so the condition reads exactly as before. A test should cover three cases: a timed wait on a child that exits, one that exceeds the deadline and returns -2, and an unbounded wait. Ideally it also checks that no descriptors leak across repeated calls.